Rebuilding the game in memory holds each rebuilt game file in memory, and large files can run to a hundred megabytes. Such files should be written to the disk beside the overlay instead, and the overlay should still read them back as the game file, so memory use stays low.

Today the overlay records its changes in memory. Its entries include a kSameAs kind, and LinkReplacing goes through Transfer, which can point one overlay path at another. What is missing is a way to say that a game file now holds the bytes of a file that the overlay's owner wrote to the base disk itself. The rebuild file system wants this for a temporary file it seals beside the game file. So I am adding ShowBaseFile(path, source), which puts a kSameAs entry whose source is the normalized base path and whose content pointer is null.

The checks follow the other methods. A path or source that holds a NUL is refused. The overlay makes no directories, so the target's directory has to list successfully through Listing. A directory at the target is refused, while an existing file there is simply replaced, so the later write wins.

A test should check three things. Reading the path returns the source file's bytes. A missing directory or a directory at the target returns false. Changes() reports the path as kSameAs of the normalized source.